The test fixture's heal step calls the mailbox healthy once a refresh runs alone. It can still be showing optimistic edits or hidden threads over what the reads brought. A healed state should mean every shown edit has been cleared by a later read, and an edit that never clears should be reported as stuck.

Right now heal() clears the server fate, lets held replies through, and then loops over refreshMailbox(). It returns as soon as snapshotReads() advanced by exactly one during a refresh, meaning that refresh ran alone. If the loop gives out, it records "the refreshes never ran alone". That misses one case. A read begun before an answer, such as a notice's reload slowed by an outage, can land after that answer. The model then rightly keeps showing what the answer confirmed, through threadOverrides() and hiddenThreadIDs(), over the older rows. So a lone refresh can finish while overrides are still shown, and heal() calls it healed too early.

I will also require threadOverrides() and hiddenThreadIDs() to be empty before returning, so the loop keeps refreshing until a read begun after the answer has landed. I will widen the violation text to "the refreshes never ran alone, or left edits shown", so an edit that survives the whole run of refreshes is reported as stuck. I will update the comment to explain the ordering. The check should pin down that an edit which is legitimate but not yet cleared is not counted against the model, and that a lasting one is.